Two offscreen table-window test files each define their own private subclass of frmKorvane. They override AnimateMove and AskPlayers, and one also overrides GiveTip, PlayAgainBox and NotEnoughResolution. The two copies have already drifted apart. I want a single shared test window that both files use, so that any fix or new hook lands in one place and the keyboard tests and the table tests behave the same way.

Today the table test file keeps a TestWindow in its anonymous namespace. It has std::function hooks named players, playAgain, duringTip and duringFlight. It counts notEnoughResolution. Its AskPlayers builds a GameInfo from Global().Game, lets the test edit it, and seats from the dialog with "dealt" taken from GameState == State::Dealt. The keyboard test has its own TestWindow. That one records every flight as Pile::FromCode(toPly, 8), fires duringFlight once through std::exchange, and always seats three players with the Dealt flag set to true. Because the two classes share a name but not behaviour, they are easy to confuse and they keep drifting.

I plan to move one merged class into a shared header and pull it in with test::TestWindow in both files. The merged class needs the union of both sets of hooks. The open question is how duringFlight behaves. The table file calls it on every flight, while the keyboard file clears it after one call, and the shared version has to satisfy both. Seating also changes for the keyboard rig. It now sets w->players to seat three players and relies on the shared AskPlayers. That means "dealt" now comes from GameState rather than being forced to true, and I need to check that this still holds for the keyboard rig. Once the local class is gone, <utility> is no longer needed in the keyboard file. After the move, the existing tests in both files should pass unchanged.